Today an employee list can only leave the program as CSV, JSON lines or clipboard text. A spreadsheet opening that CSV may turn IDs, phone numbers and ZIP codes into numbers and read dates as text. Users want to export a list as an Excel workbook, built from the same masked table, with real date cells and numbers where the record holds them.

The export header describes an ExportTable that carries a status, a header and rows of cell text built by ExportCells. The text is already masked and formatted the way the CSV shows it. A workbook built from that text alone would have to parse "yyyy-mm-dd" strings back into dates. It would also have to tell a masked date of birth like "****-03-07" from a real date by looking at the text. Parsing the text back is fragile. I'd rather keep the numbers the record holds: for each exported field, a date's OLE value (0 when not set), VersionCreated as its Int16, and 0 for a text. ExportValues will return them in ExportHeader's column order, and ExportTable gains a parallel values vector.

The values have to stay aligned with rows. ReadExportTable fills them in the single-record path and in the file-order pass, and clears them wherever it clears rows on failure. I document the vector as "may be left empty" so the CSV paths and other callers that build tables by hand stay valid. The workbook writer must then handle a row that has text but no number behind it. Tests should check that values match the rows' order for an unsorted record list. They should check that a failed read leaves both vectors empty, and that an unset date gives 0.